Epoch cutting uses the position of the largest trigger sample as the trigger position. On a real, filtered trigger input the pulse top is uneven by a few thousandths. The largest sample can therefore fall on any sample of the pulse. That shifts each epoch start by up to the pulse width, and it eats into the five-sample tolerance of the trigger-distance check. Epochs should start at the pulse onset whatever the shape of its top. Distances should be measured between onsets. The tests should cover both flat and uneven pulse tops.

Today, when CutBlock finds a trigger sample at or above TriggerLevel, it sets p to the offset of the peak, which is the largest sample in the search window. It then calls OnTrigger with that position. On a flat synthetic pulse of 1.0 the largest element is the first sample of the pulse, so the peak and the onset agree and the existing tests pass. The trigger input in the application goes through a filter, probably FFT-based, that drops bin 0. That leaves the top slightly tilted or rippled. With a rising top the maximum sits on the last sample, and with a falling top it sits on the first. The cut point can then move by up to the pulse length minus one between pulses, and both the epoch data and the measured trigger distance carry that error.

The fix I want keeps the peak search, since it is what decides that a pulse is there at all. After the peak is found, I walk back to the rising edge. I take half the peak value as the edge threshold and step backwards while the previous sample is still at or above it. I stop at the search start `from` so I never read before the window. The result is PulseOnset(trigger, from, peak). A fixed threshold such as TriggerLevel would also work. Half the actual peak, however, adapts to the pulse amplitude and stays on the pulse even if the level is set low. A first-crossing search from the start of the window would also find the onset. It would change the detection logic, though, and could latch onto the half-height pulse that the first trigger carries at kHalfOffset.

There is one edge case: a pulse whose onset lies before `from`, meaning at a block boundary. The walk stops at `from`, which matches what the peak search could see anyway. The existing block-edge tests should keep covering that. A sample that is exactly half the peak counts as part of the pulse because the comparison is `>=`. With tops near 0.999 and a zero baseline, that makes no difference.

I need to add PulseOnset to the class, declared in the header next to CheckFirstPulse. The distance check and OnTrigger then receive onset positions with no further change.

For the test, MakeRecording gains an optional list of pulse tops, each of kPulse samples, applied cyclically by pulse index. With an empty list it still writes a flat 1.0, so other tests are unaffected. I add `<array>` for the top type. TriggerDistanceToleratesFiveSamples then runs both a flat and an uneven set. The uneven set alternates a rising top (0.9991 up to 0.9999) and a falling top (the reverse), which puts the maximum on the last and then on the first sample.

The jitter cases gain 0 next to ±5 and ±6. The test asserts the trigger error flag and the exact error text, which holds 100 + jitter. It also asserts that the epoch count equals the number of onsets and that each epoch's first sample of column 1 equals ElectrodeValue(1, onsets[k]). That pins the epoch start to the true onset instead of only counting epochs. Before the onset walk exists, the uneven set would shift epochs and distances by three samples, so −5 would wrongly raise an error and +6 would wrongly raise none. A SCOPED_TRACE naming the jitter and the top shape keeps failures readable.